The decoder can now hand the data file many record lines at once, but the data file only guarantees whole entries when they arrive one at a time. If the disk or the file-size limit makes a hand-over fail partway through, a bulk write must still leave the file holding only complete lines and never a torn one. That is the same promise single-entry writes already keep. The failed-write test should prove this for blocks of lines, both when the buffer is handed over after an arrival and when a full memory buffer forces the hand-over.

Today aFailedWriteLeavesWholeEntries walks the entries one by one. It calls write(e) for each entry, counts the accepted ones, and calls flushToOs() every perHandOver entries. A perHandOver of 0 means only a full buffer hands over. The FileSizeLimit of 1000 bytes is chosen so that no entry size divides it, which means the failing write tears an entry and the cut-back must repair it. DataFile is gaining a bulk writeLines(data, size, lines) path. It keeps spans of either a single entry or a block of LF-terminated lines in place of one end per entry, so a partial hand-over has to cut back inside a block at a line boundary. Probably it only scans for LFs when a failure happens, which keeps the common bulk path cheap. That new path needs the same test.

Rather than write a second test, I add a perBlock column. A value of 0 keeps one write() per entry. A positive value joins perBlock entries with join() and passes them to writeLines with that line count. I use step = max(perBlock, 1) so the loop and the accepted count work the same way in both modes, and for step 1 the write(block) call is just the old write(e). The loop only takes whole steps while i + step fits in entries.size(), so a short tail is not written.

I add two new rows. Verbose lines in blocks of 3 flush every 21 entries, and since 21 is a multiple of 3, the accepted % perHandOver check still lands on block boundaries. Plain 11-byte lines go in blocks of 1000 with no explicit flush, so the hand-over happens when the buffer fills partway through a block. Whether the checks after the loop accept a file that ends inside a failed block, at a line boundary past accepted, still needs a look.